While a run's worker holds the EMI receiver's connection, the window's thread can still command the receiver. Its reads, such as the Test Sequence panes' reads of the receiver's inputs, go over the worker's connection or leave a connection of their own behind for the worker to meet. Only the thread holding the connection should command the receiver. Calls from any other thread should fail as if the receiver could not be connected: the usual connect report outside a scoped read, and silently inside one. A scoped read should connect and release cleanly. A worker's connect should wait for the scoped read to end and then succeed.

Today the device layer lets Connect find a standing connection whichever thread made it. Every wrapper of CEMIReceiver goes through Connect, so a call from the window's thread while a run's worker is connected goes straight to the driver on the worker's connection. Who commands the device is left to the control lock and the run's state, and those do not stop a pane's read. That is how window reads reach the simulator mid-run. A read outside a run can also leave a connection that belongs to the window's thread. A later worker then finds that connection and uses it.

I am making the connection strictly one thread at a time. The claiming thread is recorded under a mutex before the connect starts, and Connect on any other thread fails while that connection stands. I considered keeping the shared connection and serialising calls on it, but then the window's commands still interleave with a sweep. I also considered having other threads block until the holder releases. A run holds the receiver for as long as it is running, so the window would hang. Failing fast, exactly as an unconnectable receiver fails, reuses the paths the callers already have. Yes/no wrappers answer no, the others throw CUserException, and a reporting connect shows 4813.

Scoped visits are the one exception, because they are short-lived. Inside a visit the failure must stay silent so the reader takes its fallback. A visit on a free receiver connects and lets go at its end. A visit on a thread that already held the connection must keep it. When another thread's connect meets a connection made in a visit, it waits for the visit's end while delivering its own messages, bounded by VISIT_TIMEOUT, and then connects without a box.

Event logging needs care in CEMIReceiver. If it is asked for while this thread is not connected, it must not reach the driver through someone else's connection. It should be remembered and sent by the next fresh connect, and sent at once only when connected here. That gives the order Initialize, LogEventMsg, then the actual call.

In this test file, the unconnectable test spells out the failure expectations inline. The new tests need the same check with the report either expected or not. So I am moving it into a helper, ExpectNotConnectable, that takes the outcome, the shown boxes, the count before the call and whether a report is due.

The first new test starts a holder thread that connects and waits. While the holder waits, the test runs every wrapper from the main thread, once outside a visit and once inside one, and calls Release after each pass. It pins down several things. The simulator records no calls. bHeldElsewhere stays true and GetIKorbel is unchanged, so this thread's Release left the holder alone. After the holder releases, the receiver is disconnected. Then a visit that sets event logging before any connect must produce Initialize, LogEventMsg and GetCapabilities, ignoring SystemControl noise, and end disconnected. Finally a visit inside an existing connection of this thread must leave it standing. The second test holds a visit's connection on the main thread and starts a connect on another thread with its own queue. A message invoked on that queue must run while the visit's connection still stands and is not the other thread's. After the visit ends, the connect returns true, and no box is shown.